The head widget's department-view and room-view menu actions open the colleagues page of the main window, but the page stays on whatever view it last showed. Picking "department" or "room" from that menu should actually switch the page to the chosen view.

Today OnDepartmentViewAction and OnRoomViewAction each call ShowMainWindow(3) and record "OnSelectView:0" or "OnSelectView:1". Nothing tells the change-view widget which view was asked for. So the record claims a selection that never reaches the page, and the user sees the previous view. The fix is to fetch the ChangeViewWidget from MainWindow after showing the window and call its OnSelectView with the same index that is recorded. That keeps the record and the real view in step. I include ChangeViewWidget's header so the call compiles.

The getter may return null, for example before the page has been built, so I guard the call. The actions then still show the window without crashing. It needs a look whether ShowMainWindow(3) creates the widget first. A test should trigger each action and check that the colleagues widget ends on view 0 or view 1. It should also check that a missing widget is harmless.